Opening settings does nothing today. The settings entry point is an empty placeholder, so neither the menus nor the shortcuts that ask for a settings page bring anything up. When the dock or taskbar presence is switched, the player comes back to the front, but nothing the user was working in is kept in front. What's wanted is a real settings window. It should be built once, open at the page asked for (or the last one used when none is named), show current values, and stay in front after a presence switch flipped inside it.

Today openSettings takes an optional SettingsPage and ignores it. applyDockPresence has comments where the settings window should be remembered, refreshed and brought back. The delegate header has no settings model, no window and no login item. So I need the delegate to own three things: a login-item object, a SettingsModel that reads it along with the defaults and whether the menu-bar icon shows, and the window itself. Member order matters for construction and teardown. I'll leave a comment saying the model reads the tray icon and so comes after it. The destructor should also reset the window first, next to the monitors, because the window refers to the radio.

The model can be built eagerly in the constructor. The window should be built lazily on the first openSettings, and only once the launch is done and the sleep alarm and listening stats exist, because the window reads them. On later calls I reuse the same window. If a page is passed I set it on the model, otherwise the last page stays. I refresh the model each time so the mirrors are current. I'll expose settingsModel() and settingsWindow() so tests can reach them; settingsWindow() returns null before the first open. The SettingsActions include moves to its full path under presenters/settings.

In applyDockPresence I note before the change whether the window is visible, then refresh the model after the tray visibility is set. In the posted callback I show the panel and then bring the window back in front if it was showing and still exists. Tests should pin down: no window before opening; a single instance across calls; General on first open; the last page kept when none is named, and a named page honoured; and after setShowInDock the model reads the new value and the window stays visible.